The replay and jump windows find their program folder through a process-wide environment variable, TALVORO_PROGRAM_DIR. Tests have to set and unset that global around each window, which is fragile and leaks state between tests. Each window should be told its folder directly when it is created.

Today TFormMain fills ProgramDir from common::programDir() inside its constructor. The slalom test fixture therefore sets TALVORO_PROGRAM_DIR before it builds the form and unsets it in the destructor. Two windows with different folders can't coexist, and a test that fails early may leave the variable set. I'm giving the constructor a programDir argument, a folder with a trailing '/', placed before the audio sink. main already gets the folder from useProgramFolder, so it can pass *programDir straight in. The form then hands ProgramDir on to TVideoCapture and ReplayCore, so the capture side uses the same folder and doesn't look it up again.

In this fixture that means passing dir.path() + '/' and dropping the qputenv and qunsetenv calls. The "temp" subfolder is still created first. TForm1, the other fixtures and TemporaryProgramDir change the same way. A test should check that the window writes its frames and runs under the folder it was given, with no environment variable set.